The planner can only export its seven printouts as PDFs (plus a spreadsheet), so printing a seating chart or place cards means saving a file and opening it elsewhere. People want to print any of the seven printouts directly from the app and get exactly what the PDF shows.

Right now each entry in the export catalogue carries a menu label, a document name, a file type and a `build` function that returns finished bytes. For the PDF kinds those bytes come from `Charts::render` applied to a laid-out `Charts::Document`. Nothing lets me reach that laid-out document, so a printer could only be handed the PDF bytes, which Qt cannot print. Rather than keep a second, parallel list of printable kinds, I am giving `ExportKind` a `layout` function pointer and a `printEntry` label. The print menus can then come from the same catalogue, in the same order, and `printCatalogue()` keeps only the kinds that have a layout.

The spreadsheet has no pages, so it gets a null `layout` and an empty `printEntry`, and the filter leaves it out. The header therefore has to include the charts header for `Charts::Document`. The catalogue entries also need their `*Document` functions filled in. A test should check that `printCatalogue()` has exactly the seven PDF kinds in export order, each with a non-empty entry.